The process test for an untrapped error only calls the error routine directly with a made-up line number. It then checks that the exit code is 0 and that at least one wait happened. It never runs real program steps, so it cannot show that a floating-point fault such as a division by zero in a running program is reported to the player.

I want a test of the actual behaviour:
- the report appears below what the program already printed,
- the report names the module and the line of the failing step, with error 11,
- the "press any key" prompt follows the report,
- the single key pressed there ends the program cleanly,
- nothing after the fault runs.

Today `UntrappedErrorIsReportedInTheWindowAndEndsAfterAKey` uses `ProcessRun`, sets line 1234 by hand, and calls `raise_error(5, 0)`. That skips the path that matters: arithmetic inside steps, where a pending float exception becomes its error at the next `step()`, carrying the line of the step that raised it. The assertion `waits >= 1` is also weak. The fake platform can answer a wait with a close when idle, so the test cannot tell whether the key or a close ended the program. Nothing checks what the player actually sees.

I'll write the program as real steps. It locates to row 3, prints "ready", divides by a static `zero` that the compiler cannot fold, and then tries to print "not reached". The failing line comes from `__LINE__` stored in a static, probably because the body lambda cannot capture. For the screen, the fake platform needs to keep the rows of each presented image. I'll add that there as an opt-in switch, so the other tests are unaffected.

I'll drive the process with `start_process` and a small `FakePlatform` subclass whose first wait returns the character 'k' and which otherwise falls back to the base behaviour. Then `waits == 1` proves the key ended the program, since a fallback close would need a second wait.

The test should pin down:
- exit code 0;
- 24 presented rows;
- "ready " on row 3;
- the report "QUARN [n行]:エラー[11]" on row 5, followed by a blank;
- the prompt text on row 6;
- no row anywhere contains "not reached".

That last check confirms the fault stops the program at the following step, before the next print.